When the user picks a menu item while the program is busy serving another request, such as waiting inside a window or running a long computation, the choice is lost. When control returns to the loop head the requests are cleared. Every menu choice the user makes should be kept and acted on once the current request finishes.

Today the loop head calls clear_requests on p.flags at the start of each round. The menu sets flags in MenuFlags when the user chooses something. If that choice lands while another request is still being served, for example during a dialog's wait or a lengthy search, the flag is raised and then wiped by the next clear_requests before the dispatch ever sees it. Simply skipping the clear would leave stale requests behind. So I want a record of each unserved choice on Program: the dispatch Step that serves it and a callable that raises its request again. The loop head replays them at its end, after the clear, by calling each raise.

The entry has to be dropped when its step is dispatched. Otherwise it would be re-raised forever, so the dispatch code and the menu handlers that push entries still need a look. Keeping a callable, rather than a bare flag, lets each choice raise itself however it needs to. A test should make a choice during another request's wait and check that it runs next, exactly once. Separately, I'm rewording the extent_from_strategy comment to say the Strategy dialog asked for the Extent dialog.